Three things go wrong in a velmora_gnx run today. The run's message file, which read_message_file reads later, is built from the in-memory message log. That log is a test facility that can be switched off and keep nothing, so the file can come out empty, and meanwhile every message is held in memory. The check that the project came with an option counts blanks on the command line, so a project path containing a blank is miscounted. And an --update_mif run reports its memory files as processed before the commit that writes them has succeeded.

At present tarn_exe_main notes msg_log_size() before vlexe_standard_main runs. Afterwards, if the framework has a facade, it copies msg_log_records(), drops the records that came before that mark, and hands the rest to MSG_REPORT_FILE::write_records at the project directory under the revision name with ".velmora_gnx.vlmsg". This only works while the log keeps records. With msg_log_set_enabled(false) the log size stays 0 and listeners still hear every post, so a production run can write an empty file. I would rather write the file from a listener added with msg_add_listener, appending each record to a MSG_REPORT_FILE_WRITER as it is posted. Then nothing depends on the log, and the records are not held in memory for the whole run.

The catch is that the path is only known once create_facade has run. Parsing and validation can post messages before that. So the listener queues records while it waits, and the queue is flushed when create_facade supplies the path. The queue is capped at k_max_waiting, 10000, so a run that never reaches a facade cannot grow it without limit. A Tcl-mode run makes no facade, so once validate_arguments passes in Tcl mode I stop waiting and drop the queue. The holder object is created with new and never freed, on purpose, because other statics may post during their clean-up. begin() calls end() first, so starting a second run in the same process resets the listener. end() removes the listener and closes the writer. If opening, appending or closing failed, it reports that once through tarn_debug_print, as the old code did. open() does nothing when no listener is active, which keeps in-process tests that never call begin() from writing files.

In validate_arguments, count_blanks on vlexe_get_command_line() treats "tarn my project" as having an option. I would count the parsed command words with get_command_words() and require more than two: the program and the project alone are not enough. The focus entity check currently goes through vlcu_get_design_name, which probably takes a path apart rather than validating a name. I would replace it with a plain character check: letters, digits, '_', '-' and '.', and not "." or "..". Once validation passes, scripts requested with arguments are run in order, and the first failure fails validation.

For update_memory_files_in_snapshot, update_memory_initialization_files now hands back its report message instead of posting it. I own it with a unique_ptr and post it only if the update and commit_design both succeed, so a blocked commit yields one error and no "processed" report. load_design_from_latest_snapshot clears m_processed_memory_files, because a freshly loaded design replaces the records that earlier updates stamped. The memory-file code alongside it gains a refused set and stops falling back to the facade's project folder. Both of these belong to the same rework and still need a look for consistency.

The message tests change with this. There are now listener ids that can be added and removed, listeners hear in the order they were added, and counts since a mark keep working with the log off. Those tests should also cover that a run with the log disabled still writes its messages, including ones posted before the facade existed.

Other tests should pin down that a blocked commit leaves no 39024 report, exactly one "Can't commit the compiled design" error, an unchanged sources file and no .tmp files. They should check that a second in-process update reports only what that run accepted, and that a project path with a blank passes the option check.